The key type naming file's internal helper still uses a capitalized name (NamesOf). It stands out against the lowerCamelCase that the rest of the codebase is moving to for file-local helpers and member functions. It should be renamed to match, without any change in behavior.

In an anonymous namespace, this file has a helper that maps a key type byte to a TypeNames record: the full name, a six-letter name and a one-letter name. KeyTypeFullName uses it, and so does KeyTypeShortName, which picks sixLetter for KeyViewFull, letter for KeyViewShort, and returns an empty string for any other view. The helper's capitalized name matches the public API style, not the lowerCamelCase now used for internal helpers such as storeCrc and parseTyped. That makes it look like an exported function.

I'll rename it to namesOf and update its three call sites. The public KeyTypeFullName and KeyTypeShortName keep their names, because callers elsewhere use them. The helper lives in an anonymous namespace, so no other file can refer to it and nothing outside this file needs touching. The switch bodies stay as they are. Existing tests of both public functions, including the default empty result, should pass unchanged.